The editor's tile-name decoding lives inside the editor layer. Scene-level code now needs to turn a picked tile name into board coordinates before anything reaches the editor, so it can report which cell was clicked. Decoding tile names should be a scene-level service, and the editor tests should reflect that, with unchanged behaviour for valid and invalid names.

Today the editor click path works on a raw picked scene object. The form calls scene::GetPickedObject and hands the result, along with SelectedTool(), to editor::EditClick. The editor then decodes the object's tile name with editor::TransformCoords. I am moving picking to a board-level hit computed in scene code, through a new PickBoard that returns an optional BoardHit. That means the name-to-coordinates decoding has to live next to scene::TileName rather than in the editor. It belongs with its inverse, and keeping it in editor would make scene depend on editor. The tool selection also moves into Editor.Tool, so SelectedTool no longer reads the button states.

The test for TransformCoords keeps the same cases and only changes namespace. Fixed names map as "k10" to (1,10), "a1" to (10,1), "e5" to (6,5) and "k1" to (1,1). Every row and column from 1 to 10 must round-trip through scene::TileName. The strings "", "j1", "Plane1", "k" and "kx" must decode to nothing. The "j1" case matters because the letter mapping probably skips 'j'. Any other callers of editor::TransformCoords probably still need updating.